The test robot reads a list box's lines with its own copy of the item loop that the modal dialog script helpers also need. Tests should have a single shared way to read list box lines, so the two copies cannot drift apart.

Robot::Lines calls Settle(), then asks the list for LB_GETCOUNT. For each index it sends LB_GETTEXT into a zeroed 1024-character stack buffer and collects the strings. The modal script code in tests/modal_script.h needs the same reading, probably through a helper such as ListLines. I want Lines to keep its Settle() call and then hand off to that shared reader. I don't want to keep a second copy here. List box messages are marshalled across processes, so one function that takes only the HWND fits both callers. This is part of a wider cleanup: the search for language module files and the two copies of the LoadText helper are also being gathered into one place.

The fixed 1024 buffer does not check LB_GETTEXTLEN. I still need to look at how the shared reader handles long items or LB_ERR so that Lines keeps its behaviour. A test should pin down that Lines returns every item in list order. For example, the language dialog test should still see 5 lines and find the row that LanguageLineOf gives.